The lateral-torsional buckling check gets the wrong critical moment when a member carries partial (trapezoidal) loads. The analysis models each partial load as 20 point strips, so its end moments belong to the strips. The buckling diagram puts the loads' own simply supported moment between those ends. Where loads of opposite directions nearly cancel, the mismatch is a large share of the net diagram, and the factor comes out about 9 % too high on a fixed 14.89 m member. The end moments used in the diagram should match the loads themselves, so the diagram describes an actual beam.

Today SolvePartialLoad clips the trapezoid to the member and builds 20 strips. Each strip is centred at x1 + (k − 1/2)·dx and carries the intensity there times dx. The code sums the rigid-case solutions over those strips. For the spring supports (3 and 5) it blends the pinned case, weighted by sPinned, with the rigid partner, weighted by s. The partner is case 2 for support 3 and case 1 otherwise. So the end moments the analysis reports are the strips' end moments. Midpoint strips overstate a full-length uniform load's fixed-end moments by 1/800. That is small alone, but it is large relative to a net diagram where two big loads nearly cancel. The buckling diagram combines those end moments with the loads' exact simply supported moment, so it describes no real beam.

My fix is to compute, for each partial load, the difference between the load's exact end moments and the strips' end moments. The LTB loader adds that difference to the analysis's ends. I will not change the analysis's strips. They are the program's defined model and feed every other result.

The exact end moments are cheap to get. In every rigid case a point force's end moments are a cubic in its position. Under a linearly varying load the integrand is therefore of degree 4. Three Gauss–Legendre points with weights 5/18, 8/18, 5/18 integrate it exactly. At each Gauss point I call PointRigid with force weight·width·q(ξ). From that total I subtract the same PointRigid ends summed over the strips.

For the strips to match the analysis exactly, I move the strip construction into a shared StripsOf(span). I also move the spring-blend choice (main case, partner case, both weights) into a small Blend struct. SolvePartialLoad and the new PartialLoadStripsOffset then use the same code, and the offset cannot drift from what the analysis does. The offset is declared in the header next to SolvePartialLoad, together with an EndMoments {start, end} pair.

Edge cases come next. If span.acts is false, or the support case fails ValidSupportCase, the function returns zeros. ReadBeam needs a valid case, which is why that check comes first. A zero weight skips a case entirely, so the partner is only evaluated for spring supports, just as the analysis does. The cantilever goes through PointRigid with its own case like any other support. In the loader the offset is scaled by the combination factor f. It is accumulated only for spreads that act and have a nonzero f. It is then added to both ends in StretchDiagram. Alongside this, the LTB side gains fe::WithFixedEnds, generalised so the right end alone can be fixed, and FixedEnds now calls it. It also gains WithSupportEnds, which computes support end moments directly from the stretch's loads. The header comment about the loads' end moments is updated to say so.

Tests should pin down three things. First, for a full-length uniform load on a fixed member, the offset is −1/800 of qL²/12 at each end, with the right signs. Second, for a trapezoid, strips' ends plus offset equal the closed-form fixed-end moments. Third, for spring supports, the offset equals the weighted sum of the pinned case and the partner case. The 14.89 m fixed member under −50 kN/m and a 59.66 to 42.12 kN/m trapezoid should give ends near −48.851 and 15.963 kNm instead of −50.228 and 14.990. The member's critical factor should no longer sit 9 % high.